Running `info` on a huge or damaged project file loads everything, texts and pictures, into memory, which could take gigabytes before anything is reported. Instead, `info` should refuse oversized files right away with a clear message giving the file's size and the limit.

Right now RunInfo parses its arguments, builds a TDocument and calls OpenProject on files.first() with no check at all. Opening a project keeps its texts and pictures in memory, so a corrupt or bloated file makes a command meant only to describe the project cost gigabytes. A real credit roll with pictures is a few MB, and even 20,000 rows is about 11 MB, so a fixed ceiling of 256 MB leaves plenty of room. I check QFileInfo(...).size() before the document is built, because once OpenProject starts the memory is already being used.

When the file is over the limit I throw EVelmoraError. The message names the file, gives its size and the limit in MB (shifting by 20), and says why the file is probably damaged. Comparing with a strict greater-than means a file of exactly 256 MB is still read. A missing file gives size 0, so it passes this check and OpenProject reports the error as before. A test should confirm that a file just over the limit fails with this message and that a normal project opens as it does now.